The lookup steps, the extractor lookup and the plain video lookup, and the extractor process they run, each reach straight into the job's whole state. They take the program state, the job inputs, the job's message boxes and the message pump, only to read the selected format, offer a step-down and keep the window alive while a child process runs. That makes them awkward to build in tests and ties them to things they never use. They should depend only on what they actually need: format selection with step-down, and a way to pump messages and notice the job winding down. Behaviour must not change.

Today ExtractorLookup keeps references to ProgramState, JobInputs, JobBoxes and MessagePass. State and messages go only to ExtractorProcess. Inside its wait loop, that process calls processMessages and then checks isWindingDown on DownloadState. Inputs and boxes serve only TrySelectedFormat, OfferStepDown and formatIndex(). VideoLookup has the same inputs-and-boxes pair for the same three uses. ExtractorLookup's constructor takes four unrelated dependencies for two small jobs, and a test has to put together a full ProgramState just to run the extractor.

I'll split those two jobs into narrow objects. FormatChoice holds the selected format and the step-down offer, exposing selectedFormat() and offerStepDown(index, question). JobPulse pumps messages and answers windingDown(). ExtractorProcess takes only a JobPulse. ExtractorLookup takes a FormatChoice and a JobPulse. VideoLookup takes its client and a FormatChoice. TrySelectedFormat has to accept a FormatChoice instead of JobInputs. ExtractorDownload already moves to JobReport and JobPulse, so the pulse type is shared. Keeping the narrow objects, rather than passing JobInputs through with extra methods, keeps the boxes and program state out of the step code. While I'm in VideoLookup, I'll stop reusing StreamUrl to carry the video id into GetStreamInfo. The id becomes its own const parameter, and streamUrl starts empty. The header comment has to say that streamUrl keeps what it held when nothing is found. NameVideoFiles is only reached after GetStreamInfo succeeds, so !streamUrl.isEmpty() never saw the id left over after a failed pick.

Tests should pin down several things. A stopped run still returns an empty ResolvedVideo as soon as the pulse reports winding down. A missing format still offers a step-down with the format's StepDownQuestion at that index. File naming still uses the selected format. All callers that build these steps need updating to construct and pass the new objects.